Saving the error log and saving the file list each carry their own copy of the same atomic-write code: open, write, check the byte count, commit, report the error. I want one shared way of writing a file's contents so every save reports failures the same way and there is only one place to fix.

Right now TErrorLog::SaveToFile builds a UTF-8 byte array with CRLF line endings. It then writes that array through a QSaveFile. It fails if open fails, if write returns a count other than bytes.size(), or if commit fails, and in that case it copies errorString into the optional errorText. TFileAdder::SaveFileList repeats the exact same block. I'll move that block into a single helper under platform, SaveFileContents(fileName, bytes, errorText). Both callers keep building their bytes the same way and just return the helper's result. I'm not making a general writer class, because both callers only ever need "write these bytes atomically, tell me why not".

The helper has to keep the current behaviour exactly. A short write counts as failure. A null errorText is allowed. Nothing should replace the target unless commit succeeds. Both files drop the QSaveFile include and add the new header. The new source also has to be added to the build, which I still need to check. Other QSaveFile users probably exist and deserve a look. A test should check that the contents round-trip, that the helper returns false with errorText filled for an unwritable path, and that it doesn't crash when errorText is null.